The scan simulation that turns a drawn canvas into a degraded page image costs too much per pixel. For every output pixel it may map up to four points back onto the drawn page, each through the full affine transform, whenever the page is scanned smaller than drawn. The end-to-end read test is about to scan the canvas-box sheet 1 % longer and 1 % shorter as well, so more degraded pages get made. Scanning should get cheaper while still never losing a line one pixel thick.

Today `Scan` works out the pixel centre (x + 0.5, y + 0.5) for each output pixel. It calls a lambda that runs the whole `ScanMap` transform (ax, bx, cx, ay, by, cy) and floors the result to read `drawn`. When `scan.scaleX` or `scan.scaleY` is below 1, it also samples the centre moved by `moreX` across, by `moreY` down, and by both. That is up to four full transforms per pixel. The transform is affine, so a step of one pixel across a row only adds `m.ax` and `m.ay` to the source position. I can compute the row start once at x = 0.5 and then add along the row instead of multiplying every time.

For the look-further sample, a thin line is horizontal or vertical on the drawn page. A single sample moved by `moreX` across and `moreY` down at once still crosses such a line whenever the separate across-only or down-only sample would. That is because the second axis doesn't matter for a line that runs along it. So one diagonal offset, mapped into source space once per scan, replaces the three extra samples. When only one scale shrinks, the other component is zero, and the offset matches the old single-axis sample. When neither shrinks, and that includes scaling up (the `max(0, …)` clamps it), no extra read happens. An isolated single dot could in principle now be missed where the across or down sample alone would have hit it. I accept that, since the promise is only about lines.

Adding `m.ax` and `m.ay` step by step can drift slightly from the direct product. That could flip a `floor` at an exact pixel boundary, but not enough to matter for reading marks. The test on the canvas sheet scanned 1 % longer and shorter should pin this down: every value is still read as filled, or refused with its line in the log.